Morphology (erode, dilate, open, close, top-hat, black-hat, gradient) works today only on binary and 8-bit gray images. A 16-bit gray image is turned away as the wrong type, so anyone working with deep-range data has to cut it down to 8 bits first and lose precision. The same morphology call should accept 16-bit gray sources. It should give the same results an 8-bit run would give, scaled to the 16-bit range, with erosion's empty-neighbourhood value at 65535. The hat and gradient differences should stay clamped at zero.

At present `morphology` checks its source with `sourcePlane(src, QIT_BIN, QIT_GRAY, &s)`, so a QIT_GRAY16 image fails with a type error before any work starts. Everything after that check assumes one byte per pixel. `morph` takes a `uint8_t` identity. `subtract` reads rows with `row()` as bytes. The work plane for the two-step operations is allocated with `work.allocate(s.width, s.height)`, which gives one byte per pixel. The erosion identity `top` is 255 for gray, or the largest byte present for a binary image whose element has a clear anchor.

Supporting 16-bit gray takes a handful of things. The type check has to pass it. The morph step needs a word-sized kernel. The intermediate buffer has to be twice as wide in bytes. The subtraction needs a 16-bit loop. The shared plane layer now has `row16`, `pixelBytes`, a bytes argument on `OwnedPlane::allocate`, and an even-pitch and even-first-row check in `sourcePlane`, so the data can be read safely as `uint16_t`. There is also a `morphWords` entry declared per ISA. I'll add a `morph16` dispatcher beside `morph`. It picks `avx2::morphWords` when `cpuHasAvx2()` is true and otherwise `base::morphWords`, and takes a `uint16_t` identity.

I could thread a width flag through every call to `morph`, or template the switch body on the pixel type. Instead I'll keep one `wide` bool and a small `step` lambda that picks `morph16` with identity 0 or 65535, or `morph` with 0 or `top`. The seven-way switch then reads the same for both widths, and only the leaf calls branch. `subtract` gains a `wide` parameter with its own 16-bit loop that clamps at zero. That is simpler than a template for two cases. For the 16-bit erosion identity I use 65535 always, with no "largest value present" scan. That scan exists only for binary images, and a 16-bit image is never binary, so `top` stays unused on the wide path.

The source check has to branch before `sourcePlane`. If the source is QIT_GRAY16, I call it with `QIT_GRAY16, 0` so the even-alignment rule runs. Otherwise I keep the old BIN/GRAY call, which also keeps null handling. `src &&` guards the type peek, because a null source still has to reach `sourcePlane` and come back as a bad argument. `wide` is read only after that check has succeeded. The packed-bit binary fast path is keyed on QIT_BIN, so 16-bit images skip it on their own, though I should confirm that. The destination `Target` is probably made from the source's type. It needs a look to make sure a 16-bit destination gets two bytes per pixel and that `fits` accepts a matching existing destination. The `rowsUsable` change there suggests it does.

Edge cases come next. An element whose anchor is clear, placed where no set cell lands inside the image, must erode to 65535. Dilation with nothing inside must give 0. Top-hat computes `s - open`, black-hat `close - s`, and gradient `dilate - erode`, each clamped with the `ra > rb` test. The subtraction runs in place on `out`, which works because each pixel is read before it is written. An odd pitch or a misaligned data pointer on a 16-bit source now fails with a size error instead of reading unaligned words.

Tests should run every op on a 16-bit image against a plain scalar reference, with values above 255 so that truncation to bytes would show. They should compare the AVX2 and base kernels. They should cover the clear-anchor erosion at image borders giving 65535. They should check that an 8-bit image scaled by 257 gives scaled results. Last, they should confirm that an odd-pitch 16-bit source is rejected, and that binary and 8-bit gray results are unchanged.